The preset page runs its timer from the moment it is built, whether or not anyone can see it. Every cell and column also needs its own tick. A hidden page keeps working for nothing. A column the page has hidden can still act on late input, such as the answer to a context menu opened before the column was hidden. I want the page to beat only while it is shown, driven by the window's clock. Each beat should serve only the columns and cells actually on screen. Work that reaches a hidden column should wait until that column shows again.

Right now the constructor of PresetMain calls startTimer with tickPeriodMs, and nothing ever stops that timer. visibilityChanged only releases the pictures when the page is hidden. In the test fixture, tick() walks every column by level, ticks every cell in every row, then each column, then the page. That suggests each of these pieces is ticked on its own, probably by its own timer. So a hidden page, and columns hidden behind a newly opened folder, keep doing periodic work. Nothing stops a hidden column from carrying out a queued menu answer either.

I will make the beat follow visibility. When the page becomes visible and has no beat, it takes a SharedClock::Beat at tickPeriodMs. When it is hidden, it drops the beat and lets go of its pictures as before. The destructor also resets the beat first, so no callback can land on a half-destroyed page. The callback goes to a single entry point. That entry point ticks each visible column through a variant of the column's tick that also ticks only its shown cells, and then runs the page's own tick last. I could instead stop and restart the existing timer in visibilityChanged. But that still leaves one timer per piece and does nothing about hidden columns. Sharing the window's clock and fanning out from the page keeps the whole tree on one beat and lets the page decide what is shown.

The loop over columns goes by index and not by iterator. A column's tick only records requests, and the page's own tick may replace columns. Because the page ticks last, the vector cannot change under the loop. A column that is hidden is skipped entirely. Any menu answer that reached it stays pending until the column is visible again and gets its next beat. That gives the deferral I want without extra bookkeeping.

The fixture's tick() should call the same shown-tick path the clock uses. That way the existing tests exercise the real production order and not a hand-rolled copy that visits hidden columns. This changes what older tests see only where they relied on hidden pieces being ticked, which I will check as they run.

A new test should pin down three things. First, the page is not ticking after it is opened, starts when it is made visible, and stops when it is hidden. Second, once the page is shown, pressing a folder is served by the clock alone. Pumping messages until column 1 exists should then reveal "Snare". Third, open a background menu on the Snare column, then press "Bass" so that column hides, then deliver newFolderItem. After several ticks no "untitled folder" may exist. Once the column is made visible and the page ticks again, the folder should appear.